Settings and exchange text files that end lines with a bare CR (as some editors save them) are read wrongly today. After a CR, the reader skips everything up to the next LF, so whole lines vanish. A lone CR should end a line just as CR LF or LF do. Separately, a failed settings save on a full disk deletes the user's file and falls back to defaults. The old file should stay untouched instead.

ReadLine already stops at the first CR or LF. When it stops at a CR, it then loops through Fill, looking for the next LF and dropping everything before it, possibly across several blocks. A file ended only by CRs therefore loses every line between one CR and the next LF, or the rest of the file if there is no LF. The fix is to consume only an LF that immediately follows the CR. The tricky edge is a CR as the last byte of a 64 KB block. I still need Fill to bring in the next block and then check Block[Pos] only if Fill succeeded. Tests should pin down: "a\rb\nc\r" giving three lines; "\r\r" giving an empty line; a Ctrl-Z after a lone CR still ending the file; and a CR at a block end followed by LF or by another byte. The multi-block test's expectations change, since the former "junk" lines now appear. An end-to-end test should show the exchange file with lone CRs producing the same output as with CR LF.

In WriteTextLines, the Failed case calls DeleteFile so that the next start takes the defaults. I'd rather keep the old settings, because ReplaceFile never gave the new lines the name, so the old file is whole. That means returning true only on Replaced. It lets me drop the SysUtils include, and the header comment needs rewording to match.